Measuring a lens's aberration is too slow. Each time the lens state changes, finding the waist, the narrowest part of the ray bundle, along with its diameter and height, takes long enough to make the interface lag. The results only need to be accurate to a couple of digits past what is displayed. The wanted outcome is a much faster measurement that still reports the paraxial focus, marginal focus, waist position, waist diameter and waist height to that precision. It should also keep returning no result in the same cases it does now.

Right now `measureAberration` finds the waist by ternary search on `width` over the range from the paraxial to the marginal focus, widened by `span` on each side. The search runs up to 80 rounds and stops only when the bracket is narrower than 1e-7. Every round calls `width` twice. Every `width` calls `extreme` for the top and for the bottom. Every `extreme` first picks the highest or lowest of the precomputed `lines` at that x. It then runs a golden-section refinement of up to 40 steps between that line's neighbouring `q` values. Each step calls `at`, which probably traces a fresh ray. That makes many thousands of ray traces just to place the waist, and that is where the time goes.

Most of that work is wasted. Far from the waist, the highest and lowest of the existing bundle lines already show which way the width is going. The ray-traced edge only matters close to the minimum. Also, a bracket of 1e-7 is far tighter than anything shown. Two digits past the displayed precision means about 1e-5, so I'll stop both searches there.

My plan is to split the search in two and add a `refined` flag to `extreme` and `width`. When the flag is off, `extreme` returns the extreme line's value right away and traces nothing. A helper `narrowest(lo, hi, refined)` runs the same ternary search down to 1e-5. The first pass uses only the lines over the full widened range and gives a rough waist position. The second pass uses refined edges, but only inside a small window around that rough position, `max(1e-3 * span, 0.05)` on each side. I could have kept one search and just lowered its iteration counts. But that would still trace rays at positions far from the waist, and it would lose accuracy evenly everywhere. The two-stage search puts the expensive work only where it matters.

I'll also cut the golden-section refinement from 40 steps to 24. The bracket between neighbouring lines is already small, and 0.618 to the 24th power is about 1e-5, which matches the new tolerance. The marginal-ray scan can go from 4096 samples to 2048, since the bisection that follows still refines to the edge. The risk there is that a gap in the light narrower than the new step could be missed. I think that is acceptable, but I'll check it with a stopped-down diaphragm.

One edge case is a refined waist that lies outside the narrow window. This could happen if the lines-only minimum differs from the true edge minimum by more than `near`. Since the lines sample the bundle closely, I expect the difference to be small. The 0.05 floor covers short focal spans. Another case is a rough minimum that lands at the edge of the outer range. The window is then centred there, and that is no worse than before. The closing non-finite checks on the foci, `waistX` and `waistDiameter` stay as they are, so results that return `nullopt` keep doing so. `waistY` now uses refined extremes at the final x, as the old code effectively did.

A test should compare `waistX`, `waistDiameter` and `waistY` for a few representative lenses against values from the fine search. They should agree to within about 1e-5. The test should also confirm that the marginal focus is unchanged to displayed precision with the halved scan. It should include a case with strong spherical aberration, where the waist sits well away from both foci. Finally, it should check that configurations that used to give no result still give none, and ideally that far fewer rays are traced per measurement.